The tests that run a logo save in a second copy of the program while another connection holds the database lock are flaky on busy machines. After the saver says it is ready, they sleep a fixed time and assume it is by then blocked on the lock. If it is not, the first test can pass without testing any waiting, and the second can kill the copy before it has started writing. The tests should only commit or kill once the saver has actually begun waiting for the lock, however slow the machine is, without fixed sleeps.

Today `waitUntilReady` calls `waitForReadyRead` once and expects the next line to be "ready". Then both `ALogoSaveWaitsWhileAnotherCopyWrites` and `ACopyKilledWhileSavingALogoLeavesNothingBehind` sleep for `kWhileTheOtherWritesMs` (400 ms) via `QThread::msleep`. That sleep is only a guess that the saver has reached the locked write by then. Under load it may still be setting up. The commit then lands before the saver ever contends, or the kill lands before anything is half-written, and the state check on `saver.state()` does not catch that. There is a second weakness: `waitForReadyRead` returns on any bytes, so a partial line, or two lines arriving together, can confuse a single read.

I want the saver to report the moment itself. It already prints "ready". I'll have it print a second line, "waiting", once it starts waiting for a lock. That part lives in the saver program, and I still need to check where it can tell it is waiting, probably in its busy handling. Here I'll generalise the helper to wait for a named line. It loops on `canReadLine()`, calling `waitForReadyRead(kWaitMs)` until a whole line is buffered, then compares the trimmed line. This covers partial lines and also "ready" and "waiting" arriving in one chunk, because the second line stays buffered for the next call. The wait stays bounded by the existing `kWaitMs`, so a saver that never says "waiting" fails with its stderr instead of hanging. I'll drop the sleep constant and the `QThread` include, since neither is used afterwards.

Both tests then wait for "ready" and then "waiting" before they commit or kill. The kill test keeps its assertion that the saver is still running. What the tests pin down is ordering, not timing: the other copy's commit or the kill always happens after the saver is blocked on the lock.